When the game cannot open a display, for example because DISPLAY is unset, points at a display that cannot be opened, or QT_QPA_PLATFORM names a platform that fails, the explanation it prints is always in German. This happens even when the player started it with "--lang en" or has an English environment. This message is the only thing the player sees in that case, so it should follow the chosen language like every other text. The English translation should also carry these three messages.

Text_Keine_Anzeige picks one of three messages: a failing non-xcb QT_QPA_PLATFORM, a missing DISPLAY, or a DISPLAY that would not open. Each goes through QCoreApplication::translate with context "Start". The message is needed while the application is still being made, probably from the toolkit failing inside the QApplication constructor. At that point no translator is installed yet, so translate hands back the German source text. Installing the translation happens later, in Sprache_Einstellen.

The project already has a path for text said before the translation is installed. Vorab_Sprache_Waehlen reads "--lang" from the raw arguments or falls back to the environment. Vorab_Uebersetzt then reads the game's translation directly, so the three messages should go through it. Two things around it need fixing as well. First, main has to call Vorab_Sprache_Waehlen before QApplication is constructed, or a "--lang" given by the player is never looked at. Second, Vorab_Uebersetzt today decides by QCoreApplication::instance(). That is exactly the wrong signal here, because the instance exists during construction while nothing is installed in it. I will have it key on whether Sprache_Einstellen has run instead, and adjust the header comment to say so.

lupdate only collects strings from calls it knows, such as translate or tr. Passing the literals to Vorab_Uebersetzt would silently drop them from the translation files. So I wrap each literal in QT_TRANSLATE_NOOP with the same "Start" context. The context and source text must match exactly what Vorab_Uebersetzt looks up, or the English lookup falls back to German. The zarello_en file then needs the English texts added for these three entries. The %1 arguments stay applied with arg after translation, so the placeholder must survive in the English text.

Tests should cover the following cases:
- A bogus QT_QPA_PLATFORM together with "--lang en" gives the English platform message with the name filled in.
- DISPLAY unset gives the English unset-display message.
- A bad DISPLAY value gives the English cannot-open message.
- Without a language choice, the environment decides.
- Once Sprache_Einstellen has run, Vorab_Uebersetzt agrees with the installed translation.